When the serial device is unplugged and the user ends the program, two things should still happen. The chosen port and baud settings should be written out, and the port should close right away with no hang or wait on the missing device. This behaviour needs a test so it cannot regress quietly.

The existing tests cover the port coming back after an unplug and pressing Ok while the device is still gone. No test covers ending the program while the device is absent. That is the case where a close or a final write to the port could block, or where the settings save could be skipped because an earlier command failed. I am adding a test built on the same Station fixture. It unplugs the device and waits briefly. Then it shows the main window, which means the first show's Reset and Read Config commands fail along the way. It sets BaudIndex to 3 and clicks Button1 to exit.

The test should check two things. First, the window is hidden after the click. Second, once the Station is destroyed, the start of the settings file reads exactly the Port section with COM=0 and Baud=3. I compare only the first 20 bytes so other sections can change without breaking the test. If the exit path currently waits on the dead port or loses the save, I still need to look at the close and teardown code to fix it.